When a wingman takes an order, the yellow confirmation line is drawn at the top of the flight view. There it sits where the orders menu appears, so the two overlap and the confirmation is hard to read. It should appear lower, just above the help line, where nothing covers it.

OrderNotice draws the latest order a wingman took as one yellow text line for a few seconds of flight. It selects the font, begins text, sets kYellow and calls gfxDrawText with x 0.02 and y 0.03. Those coordinates appear to be screen fractions, so the line lands near the top-left. That area is probably where the orders menu opens, and the player usually gives an order from that menu. So the menu is likely still on screen when the notice shows, and the two collide.

I am keeping the x of 0.02 and only moving y to 0.88. That should place the line just above the help line and away from the menu. I am not hiding the notice while the menu is open, because the point is to confirm the order right away. The class comment needs to say the new position. I still need to check how tall the help line is and what fonts are used, so 0.88 does not overlap it at any resolution. Whether a layout check is worth adding is also still open.